In the InsertionVertexOrderTest table, the "the worked-example square" entry packs its name and its input points onto one line. The other entries put the name on its own line. This entry should follow that layout so the file reads consistently and matches the project's formatting.

The cases table in OrdersTheCasesOfItsTable gives each Case a name, a list of input points built with P, and the expected strings in order. The "collinear points keep their order" entry puts the name on its own line, then the point list, then the expected strings. The worked-example square puts its name and its four points on one line, which probably runs past the column limit the formatter uses. That makes it the odd one out, and a formatter pass would likely rewrite it anyway.

I only move the point list onto its own line under the name and indent it like the collinear case. The points, the expected order "(0, -40, -40)", "(0, 0, -40)", "(0, 0, 0)", "(0, -40, 0)", and the loop over cases all stay the same. Nothing else needs to change and no new test is needed. The existing test should pass exactly as before, since its behaviour is unchanged.